Registering and unregistering the Torvix module is not safe when several processes do it at once. Each change reaches the registry file in separate steps, so two installers running together can leave the file with part of a registration: a type library entry with no control class, or the reverse. Every such call should succeed and the file should end up with the whole registration or none of it, with foreign entries kept. The module's entry points should also give a plain error, never a crash, when a C caller passes null pointers or absurd counts.

Today RegisterServer and UnregisterServer work through the RegistryStore one part at a time. The type library goes first, then each class in kClasses. In the profile-backed store, every Set or Remove opens a new Profile on m_path and writes it. ProfileRegistry::SetAll groups entries by section and calls WriteStrings once per section. So one registration is several separate read-modify-write cycles on the file. Another process can run its own cycle between any two of them, and that is how a file ends up holding some parts and not others.

The fix belongs in the store, not in the callers. I want RegistryStore to gain a Change operation that runs a piece of work as one unit. The base version just runs it. ProfileRegistry runs it inside Profile::Edit, pointing Set and Remove at the entries held under the lock while the work runs. RegisterServer and UnregisterServer then put all their parts inside one Change, and the old RegisterServer and UnregisterServer bodies become private helpers. I considered locking around each section's write, but that still allows interleaving between sections, and partial registration across sections is the very thing to avoid. A lock held by the caller would also work, but it would leave every other RegistryStore user to remember it. If Change itself fails, for example because the file cannot be read or written, I report SELFREG_E_TYPELIB, since nothing was written.

Some edge cases matter here. Unregistering when nothing is registered has to count as success: the test expects every child to exit with S_OK even when an unregister runs before any register. Whatever the file held that is not ours must survive. The profile tests suggest that special files such as /dev/full, /dev/zero, a fifo or a directory are refused for both reading and writing, without blocking. That is what lets the C boundary test set TORVIX_REGISTRY to /dev/full. Registration calls made during that test then fail cleanly and touch no real registry. The test restores the variable afterwards, or unsets it if it was not set before.

The C-facing test calls TorvixBoundaryCalls, defined in BoundaryCalls.c, which I still have to write. It takes the module path, a failure buffer and the buffer's size, and returns nonzero when every entry point and method gave a proper answer to null pointers and absurd counts. I report the first wrong answer through the buffer with QVERIFY2. A call like that has to be compiled as C, which is why CreateInstance probably now takes the interface id by pointer, in the C style. The existing call in unloadFollowsObjectsAndLocks then passes &IID_IPropertyPage. I still need to check the other CreateInstance call sites.

The concurrency test starts from a scratch registry file holding the foreign content. It builds the full list of entries from RegistrationEntries for TypeLib, ControlClass and PropPageClass. It then forks fifty children: every third one unregisters, the rest register. I flush stdio before forking so buffered output is not duplicated, and each child leaves with _Exit so Qt's teardown does not run twice. The parent waits for each child and requires a clean zero exit.

At the end the test counts how many of the expected entries are present with the right values. The count must be zero or the full size, and the failure message gives the count. The foreign Other/Key value must still read as "1". That pins down three things at once: each call is atomic, no call fails under contention, and foreign content is left alone. The test needs sys/wait.h, unistd.h and vector.